The project window ignores its own menu commands. Choosing to add a new snippet, bookmark or command, make a new folder, add a file, change the row size, clean the symbol index or compile does nothing, because the project does not answer those command IDs. Each should work from the project: new snippets, bookmarks and commands appear at the root of their group with sensible defaults, a dropped or chosen file lands at the group's root, and the row size is saved. Commands the project does not know must still pass through unhandled so other handlers can take them.

Today TProject has no command handling of its own, so commands reach only what TModePane::ProcessCommand does. Most of the building blocks already exist. TProjectGroup has NewItem, NewFolder and RemoveItem. TProject has AddFolder, AddFile, SetSize and Compile, and the file system has CleanAll. There are also encoders for snippet, bookmark and command data. What is missing is the mapping from 'ABOK', 'ACOM', 'ASNI', 'ADIR', 'addf', 'PRJS', 'CLEA' and 'COMP' onto those pieces, plus a small layer that turns the three item kinds into bytes.

I want to put that layer on TProjectGroup as NewSnippet, NewBookmark and NewCommand. Each builds its data and calls NewItem with the group's type and container 0, so the new item always sits at the root. Building the bytes inline in the switch would also work. But every caller would then need to know the buffer sizes and encoders, and the group is where NewFolder already lives. NewSnippet goes through SnippetCreateData. NewBookmark encodes NewBookmarkData of a placeholder address into kProjectBookmarkDataSize bytes. NewCommand encodes a CommandData titled "untitled" into kCommandDataSize bytes. For the command name I ask the CodeSense library for a unique command when AppResources and its CodeSense exist, and fall back to "untitled" when they don't. That means including the CodeSense library header, and adding string and string_view includes to the project header.

ProcessCommand calls the base first, then switches on the command. Before adding an item, I clear the data browser selection when there is a browser control, so what was selected before does not steer where the new item goes. 'addf' reads an FSRef from the event's 'FREF' parameter. If there is no event or the parameter is missing, it returns without touching result. It also forces insertionContainer to 0, so the file goes to the group's root even right after a folder was made. 'ADIR' only calls AddFolder. 'PRJS' passes the menu item index to SetSize. 'CLEA' runs only when fileSystem exists. Unknown commands return early, so result stays as the caller set it. Every handled case sets result to noErr, even when FindGroupByType finds no matching group. I accept that, since the command still belongs to the project.

One detail needs care: the switch must return on the default and failure paths instead of breaking, or result would be overwritten. The placeholder bookmark address becomes an exported constant, so the header documents it next to the other project strings.

A test should open a project and send 'ASNI', 'ABOK' and 'ACOM', each returning noErr. The snippet should be named "untitled" and be 64 bytes long. The bookmark should have the bookmark size and open inside. The command title should be "untitled". Then 'ADIR' followed by 'addf' with a real FSRef should give the names "[untitled folder]" and "a.php", with the file's PARENT at 0. 'PRJS' with menu item 3 should store 3 as the "ProjectSize" preference, and an unknown ID like 'zzzz' should still come back as eventNotHandledErr.